Channel::send blocks whenever the other side has no room for the message. A caller that must never block, such as the UI thread, has no way to try a send and get an immediate "no room" answer. It needs one so it can retry later instead of freezing. Existing callers should keep today's waiting behaviour.

Today send rejects messages over kMessageLimit with EMSGSIZE. It then loops under the state: if there is room it queues the message, notifies s.wake and returns 0. If there is no room, it clears c.spaced and waits in WaitReadable on that fd, with the token and no timeout, returning ECANCELED on cancellation. For a UI-thread caller, any wait is unacceptable. I could tell callers to pass a token they cancel themselves, but that still blocks briefly and reports ECANCELED, which is misleading.

Instead I add a trailing bool wait that defaults to true, so every existing call keeps its meaning. When it is false and there is no room, send returns EAGAIN right where it would otherwise clear spaced and wait. The earlier checks still take precedence: the EMSGSIZE check and the ended and EPIPE paths I expect before the room test. The header comment needs to describe EAGAIN.

Tests should cover three cases. A full channel with wait=false returns EAGAIN at once and queues nothing. A channel with room still returns 0. An ended channel still reports EPIPE, not EAGAIN.